When a document window that has unsaved changes holds a file whose path or name contains a percent sign followed by a digit (say "%3"), the recovery info written beside the backup can come out wrong: that text is treated as a placeholder and the name is pasted into the path. The recovered path and name must be exactly what the window holds. Closing a window should still delete its recovery copy.

Recovery::write builds the info text by chaining three calls to arg: first the pid, then the path, then the name. Each call fills the lowest-numbered placeholder still left in the string. So if the path contains "%3", the third call replaces that text inside the path as well as the real "%3" placeholder, and the stored path is wrong. I will fill all three placeholders in one multi-argument arg call, which handles every placeholder in a single pass and does not scan the inserted text again. That form takes only strings, so the pid goes through QString::number. An empty path, when the window has no file name, still works because an empty QString is a valid argument.

While I am here I will remove the duplicated cleanup. The destroyed handler in follow() repeats by hand what forget does: take the file out of m_files and delete the file and its info file. The handler runs when the QObject is destroyed, after the DocumentWindow part is already gone, so passing forget a reference to the window is wrong. I will change forget to take a DocumentWindow pointer and use it only as a hash key, with a comment saying so. Then both writeNow and the destroyed handler can call it. m_windows is only ever appended to and removed from, so it goes away, along with its declaration in the header.

Tests should cover two cases. First, the info file written for a window whose path and name contain "%1", "%2" or "%3" must keep both values unchanged. Second, destroying a window that has a recovery copy must delete both files.